The test helper that answers file dialogs always moves the dialog to the file's folder, then types only the file name. Tests cannot act like a user who types a full path into the name field while the dialog stays on another folder. They need that to check where later dialogs open.

Today AnswerNextFileDialog takes answer.path, calls setDirectory on its absolute folder, and puts only fileName() into the "fileNameEdit" line edit. If that edit is missing, it falls back to selectFile with the absolute path. That covers a user who browses to the folder first. It cannot cover a user who types the whole path while the dialog still shows some other folder. For that case the folder the save went to differs from the folder the dialog was showing, and the "dialogs start where it went" behaviour really gets tested. I am adding a `typed` flag to FileDialogAnswer. It goes last with a default of false, so existing aggregate initialisers still compile unchanged.

When typed is set, I skip setDirectory and put absoluteFilePath() in the name edit. The selectFile fallback stays as it is. The DemoUnsavedWorkTest case that saves "body" passes nullptr for shownFolder and typed=true. It should pin down two things: the status bar says "Saved body.vlmc.", and the next dialog opens in the save folder.